Posting a large daily file is slow. For every line, the poster rebuilds the line's identity key, and it copies field strings it only reads. Every line should keep the same identity it gets today, including when an earlier equal line fails on its own. The daily post's throughput should improve.

Today an ElLine carries only its digest, and Get returns each field by value. The poster's Prepare counts occurrences of each digest and always builds TFILELOADKEY of the digest and the count. That is a second key hash per line, on top of the allocations for each field read. The reader already walks the file in order while it makes the digest. It can count the occurrence there and build the key at the same time, storing both on the line. Prepare then takes the line's key by move. It does so only when its own count agrees with the reader's. A line that throws on its own is not counted, so the equal line after it must fall back to a freshly built key.

I make Get return a const reference. That is valid as long as the line lives, so the reference needs an empty string to return for a missing column or field. Callers that keep a field past the line's life need a look. A test should fail one of two equal lines and check that the later line gets the earlier one's key.